The review forecast chart's count axis sometimes shows the same number on two ticks. With a small highest count, for example 2 or 3, the default ticks land on fractions, and the "%d" format rounds them to repeated labels. The count axis should start at 0, tick only on whole numbers, keep to a handful of gaps, and reach at least the highest daily count.

Right now countAxis sets the range from 0 to max(highest, 1), formats labels with "%d", and then calls applyNiceNumbers. That leaves the tick count at Qt's default, so with a small maximum the ticks are fractional steps that truncate into duplicate integer labels. applyNiceNumbers only rounds the range and tick count to "nice" values, and it does not promise integer steps. So I'll compute the step myself. It is the smallest value in the sequence 1, 2, 5, 10, 20, 50 and so on for which ceil(top / step) is at most 5. Then I set the range to 0 through gaps times step, set tickCount to gaps plus 1, and stop calling applyNiceNumbers. Clamping top to at least 1 means a zero count still gives one gap from 0 to 1. I keep everything in std::int64_t so large counts don't overflow.

The test should build forecastChart with one day carrying a range of highest values: 0, 1, 2, 3, 5, 6, 7, 12, 101 and 4321. For each, it should check that the vertical QValueAxis has min 0, max at least highest, between 1 and 5 gaps, and a step of at least 1 that is a whole number. The test file will also need the QValueAxis and cmath includes.